Tests cannot construct the app object several times in one process, or while a real MossGrid instance is running, because every instance claims the same identity on the session bus. Tests need instances that stay off the bus. They also need to reach the underlying GTK application.

Today MossGridApp has only a default constructor, and it probably creates a GtkApplication registered under the app's fixed bus name. A second instance in the same process, or one started next to a user's running copy, then collides with the first. With GTK's uniqueness handling that likely turns the second instance into a remote of the first rather than an independent app, so a test can't own its instance. I'll add an Identity enum with registered and anonymous values and take it in an explicit constructor. It defaults to registered, so existing callers stay the same. The constructor body still needs a look so that anonymous creates the application with no id, or a non-unique flag. I'm choosing an enum over a bool so call sites read clearly.

Tests also need the GtkApplication itself, to register it or drive activation. So I'll expose a const application() accessor that returns application_.get() and leaves ownership with the app. A test should build two anonymous instances side by side and check that each one registers and runs independently. It should also confirm that a registered instance keeps its bus name.